The GridPointCalculator test that checks messages reach the activity log reads and parses the log file by hand. Another test file already parses it the same way in its own private copy. Both should share one helper, and the check should compare the whole list of logged messages at once.

Right now MessagesAreKeptWithTheirPieceAndComeInListOrder reads the activity log with ReadBytes and an istringstream, splits it into lines, and checks that the line count matches. It then checks that each line ends with a comma, the quoted message and "\r". The PFD tests have an anonymous-namespace ActivityLogLines that strips the 20-character date/time prefix and the trailing CR. That is the same parsing done a second way. I am moving that function into TestSupport, next to FileNamesIn, so both tests use one definition and one statement of the log's line format. It returns nothing when the log file is missing.

With the shared helper, this test can build the expected lines by passing each text through ComLog::QuoteMessage, converting to UTF-8, and comparing both vectors with EXPECT_EQ. That is stricter than EndsWith, because it pins the exact message part of each line, and a mismatch prints the whole list. The sstream include in this file is then no longer used.